The thread pool's tests do not check that a single worker runs a long backlog in posting order. They also do not cover a backlog that is much larger than the queue's initial capacity, or one that builds up after earlier items have already been consumed from the front. Add a test that confirms every item runs exactly once and in order under those conditions. A queue that grows or wraps incorrectly would otherwise go unnoticed.

The existing tests cover posting from many threads and checking each item runs once, and destroying a pool with a held worker. None of them checks ordering, and none forces the queue to grow a lot while its head has already advanced. That is where a ring buffer, or whatever backs the queue, is most likely to get indices wrong when it grows. I'm inferring the structure from the test's purpose; I still need to check the queue's real initial capacity to be sure a thousand items is well beyond it.

My plan uses a pool with one worker, so execution order equals dequeue order. The worker appends to a plain vector with no lock. First, 200 items are posted and drained, which moves the queue's start forward. Then I post a gate item that blocks on a shared_future, queue 1000 more items behind it, and open the gate. Once the Events helper sees the counter reach 1200, I assert that the vector holds exactly 0 through 1199 in sequence. Waiting on the atomic counter before reading the vector gives the needed happens-before. Using one worker avoids any ambiguity about ordering across threads.